The make_manuscripts tool writes only the generated benchmark manuscripts, in UTF-8 and Windows-1252 plain text. That is not enough to benchmark the book pipeline against other converters or to run the e-book builds end to end. Those comparisons need the same generated text as Markdown, and the ePUB/Kindle builds need a cover picture. The tool should write both into the same folder alongside the existing manuscripts, so one command prepares every benchmark input.

Right now the tool loops over the two sizes (about 1 MB and 8 MB). For each it writes two files, manuscript-NMB-utf8.txt and manuscript-NMB-cp1252.txt, and prints each name with its byte count. It returns 1 if a write fails. Nothing else is produced. The new post-import benchmarks build Kindle and ePUB books, and those builds expect a cover image. Comparing against other converters needs the same text in a format those tools read, and Markdown is the natural one.

The manuscript generator header is getting a toMarkdown conversion. It turns chapter markers into "#" headings, joins drop capitals to their lines, keeps "* * *" as a thematic break, and escapes markup characters. So here I only add a third entry to the per-size file list, manuscript-NMB.md, encoded as UTF-8. The existing write-and-report loop then handles it unchanged, including the failure exit.

For the cover I don't want a checked-in binary. A plain 600×900 QImage filled with one colour and saved as JPEG at quality 85 is deterministic and small. It is enough for builds that only need a cover to exist. The save happens once, after the size loop, and a failed save returns 1 like the other writes, then the path is printed. Saving as "JPG" needs Qt's JPEG image plugin at run time, which is worth a look on the build machines. It also needs QImage included, and probably QtGui linked for this target. A quick check that all seven files appear, and that the .md headings count 99 chapters plus end matter, would pin it down.